When a body is dragged in the profile window, each drag step redraws the graphs without the frame. The curves of the previous step reach the clip limits and spread by the pen's width beyond them. That leftover drawing is never cleared, so the picture during a drag drifts away from what a fresh drawing of the window shows. The missing or damaged parts are the frame's ticks, the grid lines, and leftovers of curves that the step takes away.

A drag step should look like a fresh drawing: every line of the frame is back under the curves. The numbers and titles around the frame stay untouched and are not written again.

Today GNGRID draws the whole frame of an axis record in one pass. That covers the lines, the ticks on the labelled edges, and the numbers from LNHAX, LNVAX, LGHAX and LGVAX. While writing the numbers it records extentLeft, extentRight and extentLabelY into the record, and the profile code uses those extents afterwards to place its titles. PLOT_PROF only calls drawFrameAndTitles when full is set, so a drag step repaints curves over whatever was already there.

My plan is to refill the area under the curves and then draw only the frame's lines again. I could write a separate line-only frame routine, but it would copy GNGRID's logic and slowly drift from it. Instead I add a linesOnly state flag. A writesNumbers() check gates each label write, and the log axes return right after their decade ticks. GNFRAME sets the flag, calls GNGRID, clears the flag, and puts back the record's three extents. Without that restore, GNGRID would write state extents that no number was drawn to set, and the next placement of titles would be wrong.

The profile code gets a refill over the clip box, grown by half the pen width plus one pixel. After the refill it calls GNFRAME with the same pen and tick length as a full drawing, so that setup moves into a shared frameLook.

The unit test should pin down the exact contract, and it has four parts:
- GNFRAME gives the same strokes, in the same order, as a full frame.
- It writes no text.
- It leaves the record's extents at the values that were in the record before the call.
- A whole frame drawn afterwards writes numbers again, which shows the flag does not stick.

I run this across several cases: labels below and left, labels above and right, logarithmic axes, and negative counts that mirror the labels. The log case is the one that takes the early return, so it needs covering.